The reader that parses a value and builds its canonical text at the same time spends too much time per value. Every scalar goes through a full out-of-line call, even for a string, number, boolean or enum member, and each struct zero-fills one text piece per member before any of them is read. On inputs with many small members, this fixed cost adds up. I want the reader to handle scalars and per-member bookkeeping more cheaply. Accepted inputs, stored values and canonical output must all stay exactly the same.

Right now `read<X, C, K>` is one large out-of-line template. Its first branches handle the scalars (`std::string`, `double`, `bool`, `std::uint64_t`, enums) and its later branches handle options, vectors, `Determinism` and structs. Every caller goes through it: `members_from` for each member, `element` for each list item, and the option branch for its inner value. For a scalar member that means a real call and return around what is often a short literal scan plus one `Piece` assignment. `Piece` also has default member initialisers, so the `pieces` array that `read_struct` keeps for a struct, one entry per member, is filled with zeros and `true`/`false` before any member is read.

I plan to move the scalar branches into their own always-inline function, `read_scalar`. A small trait, `kScalar`, names the five scalar kinds. A dispatcher, `read_value`, inlines scalars and still calls `read` for everything else. `read` itself first forwards to `read_scalar` when `kScalar<X>` holds and keeps its other branches as they are. I want that forward for two reasons: `read` stays correct if called directly on a scalar, and its forward declaration keeps the recursive types working. I do not want to make all of `read` always-inline. It recurses through structs and vectors, so forcing it inline would either fail or blow up code size. Splitting along the scalar/composite line inlines only the cheap, frequent cases.

The call sites to switch are the two member reads in `members_from`, the one in `element`, and the inner read of an option. An option wrapping a scalar then inlines as well. The composite cases still call `read` as before.

To drop the zero-fill, I remove the default initialisers from `Piece` and leave it uninitialised until a value is read. The risk is any path that only set some fields and relied on the defaults. Many assignments were written as `Piece{start, size, in_line}` with `nothing` left to its default of `false`. Without the initialiser, brace-init would still value-initialise that field, but I want to write it out. So every such assignment gets an explicit fourth `false`, in the string literal helper, the scalars, vectors, `read_struct` and `read_determinism`. The absent-member path in `members_from` used to set only `pieces[I].nothing = true` on top of the defaults. It now needs a complete `Piece{0, 0, true, true}`, or the other fields would be garbage when `write_members` reads them.

Edge cases worth checking. In `element`, `piece` is a local that is only read when `C` is set, and the string path only assigns `piece` when `C` is set, so that matches. I still need to check every `C` path through `read`, above all the option's `null` branch and any empty-list case marked `nothing`. Each must assign a full `Piece` before anything reads it. A member that is never reached in a struct also needs a look: if `write_members` could ever touch its piece, it would now read indeterminate values.

A test should pin down that canonical output is byte-for-byte unchanged. It should cover absent optional members, null options, empty lists, non-canonical numbers that get rewritten, escaped strings, and structs nested inside lists. Running under a sanitiser that reports uninitialised reads is the real check that no `Piece` is read before it is set.